When the program runs from its build tree, the first start fills "Шаблоны ЭЖ" in the application folder from the source tree's data. The build, however, puts its converted templates in its own "Шаблоны ЭЖ" folder, and those never reach the application folder. A developer running from the build tree should get the built templates. "Помощник ЭЖ" and installed runs should keep working as they do now.

Today fillAppFolder takes only the shipped data folder and copies every entry of kShippedFolders from there. A folder is skipped when the app folder already has it or when the source is not a directory. shippedDataFolder resolves to the source data when the program runs from the build tree, so the templates the build converts into KALVETA_BUILD_TEMPLATES_DIR are never used. I could copy the built templates into the source data folder, but that would touch the source tree. Instead I give fillAppFolder an optional templates folder that replaces the source for "Шаблоны ЭЖ" only. A new shippedTemplatesFolder picks the build folder when applicationDirPath is inside KALVETA_BUILD_DIR, and otherwise falls back to the shipped data's "Шаблоны ЭЖ". This follows the pattern the user manual lookup already uses. The parameter defaults to empty, so existing callers keep their behaviour.

Main passes the new folder. Test support gains builtTemplatesFolder. The tests should show two things. First, with a templates folder given, "Шаблоны ЭЖ" comes only from it: the old file from the shipped tree is absent. Second, "Помощник ЭЖ" still comes from the shipped data. I also check that, run from the build tree, shippedTemplatesFolder equals the build templates folder.